The fuzz target for the conversion run checks the text, the progress display and the result window. It does not yet check the grey levels the preview shows for the same selection. It also does not check that the produced block reads back through the decoder as the same image. So the preview, the text and the decoder could drift apart with nobody noticing. The fuzzer should also confirm three things. The preview levels come from the same samples and match what the chosen mode writes. A readable block decodes back to the same label, target, mode and levels. And the result sink's changed text-passing signature is followed.

Today the fuzz entry point builds a surface from the input and runs the conversion over a selection whose corners can sit anywhere in the 16-bit range. It then walks the emitted block plane by plane, checks plane0 and plane1 against the expected bits, and requires that nothing follows the last value. Its Recorder implements setResultText by const reference. The ResultSink interface now takes the string by value, so the override has to change to a by-value parameter and move the value into the stored text.

For the preview I call deviceLevels with the original selection, the settings and the same surface. The surface's read counter should then show twice the box's cells in total: once for the run, once for the preview. That confirms the preview samples each cell exactly once. The image must have the box's width and height. For each cell I take the bit from plane0 and plane1 at index (row / 8) * width + column, shifted by row % 8. In mode 1 the expected level is 2 * high + low. In mode 0 only plane 0 is written, so the level is 3 * low. Comparing against the planes already checked, not a fresh threshold computation, ties the preview to what was actually emitted.

The decoding check cannot apply to every input. A newline in the label breaks the label line, so such a block cannot be read back. On the Ruputer target a header whose size wraps, as reported by ruputerHeaderWraps, also makes the block unreadable. I skip only those two cases. Otherwise I decode with no forced target, require a block, and compare label, Target, ColorMode and the level vector with the preview's. Skipping rather than asserting failure keeps the fuzzer from flagging input that is legitimately unreadable.

This pulls in the decoder's header and std::move's header. The header comment should say the run is now also checked against the preview and the read-back. Probably the unit tests and benchmark are updated in the same spirit, and they don't affect this target.